The cash-book months window needs two config values it cannot read correctly today. One is the per-fund-source flag that marks a pending request to delete that source's booked months. The other is "periode_perubahan", which is stored as JSON. The shared config reader strips every double quote, which breaks that JSON. The window needs the stored value unchanged so it can show month state correctly.

Right now readConfig selects varValue from app_config by varName and removes every double quote from the text. That is there because older versions wrote quotes around some values. It works for plain values, but "periode_perubahan" holds JSON, and its quotes are part of the value. Once they are stripped the result can no longer be parsed. I'm adding readConfigRaw, which returns the stored text as-is and an empty string when the key is missing. readConfig then becomes readConfigRaw with the quotes removed, so its current callers behave exactly as before. I'd rather not change readConfig itself, because other callers probably depend on the stripping.

I'm also adding a LockBkuPrefix key name, "lock_bku_", to which a fund source id is appended. Its value is not empty while a request to delete that source's booked months is waiting for the office. The new "months state/budgets" CLI commands need to use these. Tests should pin three things: readConfigRaw keeps the quotes of a JSON value, readConfig still strips them, and a missing key gives an empty string from both.